Merging regenerated code into an existing native class leaves the files in a poor state. The added GetLifetimeReplicatedProps declaration runs into the next line, and removing a redundant declaration glues its neighbours together. A definition written inline in the header gets the DOREPLIFETIME lines but not the include they need, and its closing brace loses its indentation. Subobject names are decided during emission, so they can differ from what the rest of the run decided. A constructor defined in two sources gets an unclear refusal. Merged output should compile, keep its layout, and be stable when merged again.

Today the merge tests accept output that is plainly wrong. The expected header for a class without constructor or replication has "const override;" followed directly by "\tADoor();" with no newline between them. The removal test for the generated replication declaration expects "\tvoid Open();\tvoid Close();\n", so two members end up on one line. The inline-definition case expects "(OutLifetimeProps);\n\t\n// Requorified code below\n\n\tDOREPLIFETIME(ADoor, Kind);\n}". That leaves a stray tab and a brace pulled to column zero, and nothing checks that the header can reach DOREPLIFETIME at all. These expectations recorded the bugs as correct. I want them to state the layout the merge should produce.

The cause sits in how the text edits are made. The declaration is emitted without its own line end, and the removal helper takes away the newlines both before and after the declaration. When the body is appended to a header-defined function, the text is spliced in between the brace's indentation and the brace instead of after the last line. Removing the declaration is really a text edit of the merge plan, not something the code builder should own. So I am moving that helper, RemoveRedundantGetLifetimeReplicatedPropsDefinition on RequorifyCodeBuilder, into the planner's text utilities as MergePlanText::RemoveReplicationDeclaration. The test then calls it on a bare EmittedType, without building a builder from dummy texts. The edge cases stay in the table: a declaration at the end, one alone, no declaration, and a truncated "GetLifetimeReplicatedProps(" that must be left untouched.

For the inline header case, the header now also needs the network include. It should be placed just before the "Door.generated.h" include, which must stay last, separated by a blank line. The test should pin the exact form "#include \"Net/OstrelNetwork.h\"\n\n#include \"Door.generated.h\"". It should also pin the brace with its indentation, "\n\t}", and still assert that the source gains no GetLifetimeReplicatedProps.

Subobject naming is the larger shift. The builder currently scans the constructor, the functions it calls, and the parents' InheritedSubobjects, then renames clashes itself and collects SubobjectRenames. QuorifyCore::EmitCode resets a ModuleSourceIndex and several rename tables for this. Deciding names during emission means the builder and the rest of the run can disagree. It also means the big table test exercises naming logic that belongs to the contexts. Instead, the name is chosen once, before emission, and carried in each component's SubobjectName; the builder writes it unchanged. So I am dropping Renames from FModuleMerge and collapsing the table into one case: a component whose contexts named it "Arrow_DUPLICATE_0" beside the class's hand-written "Arrow". That case checks that exactly one creation uses the chosen name and that there are two creations in total. It checks that the builder's Plan().Subobjects maps "Arrow" to "Arrow_DUPLICATE_0", and that a second merge changes nothing. The compile check for DoorWithTwoArrows stays. The refusal for a name that is no string literal stays too, since no plan can tell such a subobject apart. The case-folding and parent-subobject rows probably belong with the contexts' tests now, and those need a look.

The refusal for a constructor defined in two sources also changes in meaning. Definitions in the two branches of a WITH_EDITOR condition are legitimate, and the merge should handle them. What stays refused is two definitions outside any conditional region. The message should say so: only one of them can be compiled into the module, and the merge cannot tell which. The same wording has to appear in the shared merge-case table. That table probably gains cases with constructors in both branches, and those should be checked to pass.

Finally, the test file needs to include "CodeGen/MergePlanner.h" for the text helper. The ConstructorEmission test changes with it: it only asserts that a set SubobjectName is written as given and that a component without one keeps its own name.